There is no way today to take a game out of the program in a standard format. When a game ends, whether against the computer or online, or when a saved game is being replayed, the moves can only be looked at inside the program. Users want to save the game as a PGN file so they can study it in other chess tools or share it. The option should appear only while there is a game to export, on the game screen and, after an online game, in the lobby. It should be translatable like the other captions.

The main form's header declares the side panel's buttons (Button9, Button14, BZavrit and others) and the lobby's buttons (Button3, Button10, BOdhl). Nothing keeps a finished game once it ends. EndOnTime, for example, calls Game().EndGame(), sets the result line and repaints. The moves are then only on the board until StartGame begins the next game. To export, I have to keep the ended game, with its result, in a form a PGN writer can take. I also have to remember which file a replay came from.

I'll add two buttons. BPgn goes in the side panel and BPgnLobby in the lobby, because an online game that has finished hands the user back to the lobby, where the game board's button is out of reach. Both connect to one handler, BPgnClick. The state is an optional TPgnGame in FinishedGame, a FinishedOnline flag and ReplayedFile. ExportedGame() picks between the kept game and the replayed file, so the click handler does not care where the game came from. I'm using std::optional and not a flag plus an empty struct: "no game to export" then has an obvious meaning, and StartGame can simply reset it. The header also needs optional and the PGN writer's header. The new methods go into their own source file, in line with the header's list of parts of the form.

Visibility is the fiddly part. The side panel has little room, so BPgn takes the row of a button the current game does not show. PlacePgnExport decides which row, and ShowPgnExport shows or hides both buttons so they are visible exactly while ExportedGame() would give something. That has to run when a game starts (after FinishedGame.reset()), when it ends through KeepGameForExport, and when a replay ends in BNavratClick. Every ending path must call KeepGameForExport with the right TPgnResult: a loss on time in EndOnTime gives the other side's win. Resignation, draws and checkmate probably need the same call, and I still need to check each of those paths.

The caption, the dialog title, the file type name and the failure message need text slots. The enum kept slots 102..115 reserved, with empty built-in texts and ReservedUiTextSlots covering the gap. I'll use 102..105 for the PGN texts and renumber the later caption slots down to 106..110. That removes the reserve and its special case in BuiltInUiText. The static_assert then checks that the built-in rows run in strict slot order from UiTextSlots to AllUiTextSlots - 1, and the table grows to 44 rows. The shipped language files held empty lines in the reserved range, so they need matching edits at the renumbered slots. ApplyTexts sets both buttons' captions from one slot.

Tests should pin down several things. The button shows only after a game ends and hides at StartGame. A replay exports the whole saved game, not the position reached so far. The result tag matches how the game ended. A write failure reports the file name through %1. The texts table stays consistent under the new compile-time check.